The agent authentication code formats adapter MAC addresses with its own hand-rolled hex loop. Other parts of the project also turn bytes into hex text. The MAC formatting should use the shared utility so there is one definition of that formatting, with the reported MAC strings unchanged.

Right now macAddresses walks each adapter's hardwareAddress. It skips adapters whose address is empty. For the rest it builds lowercase hex pairs from a local kHex table, puts a colon between bytes, and collects the strings. It returns nullopt when no MACs remain. The function works, but it duplicates the byte-to-hex formatting that the project's text utilities probably already offer. I plan to replace the loop with utils::HexBytes(adapter.hardwareAddress, ":"), include utils/text.h, and drop the kHex table.

The risk is a change in output. I need to check that HexBytes writes lowercase two-digit pairs with the separator only between bytes, and that it accepts whatever container type hardwareAddress is. If it uses uppercase or adds a trailing separator, the identifiers the agent reports would change. The skip of empty adapters and the nullopt result stay as they are. A test should check that a known six-byte address gives the exact lowercase colon-separated string, including a byte below 0x10 so the leading zero is kept. It should also check that adapters with no hardware address produce nullopt.